A RunLoop gives callers no way to learn which modes it knows about. They want the default mode plus every mode anything was scheduled in or the loop ran in, without the common-modes pseudo-mode. Test set-up resetting the main loop should forget those modes too, so one test's modes do not leak into the next.

Today the Impl holds tasks, timers, signal and descriptor sources, each tagged with a mode or a set of modes. Nothing records which modes were ever used. I could rebuild the list from the live entries, but that loses modes whose work has already run or been removed, and it misses modes the loop only ran in. So I keep a knownModes set in the Impl, seeded with kDefaultRunLoopMode so that mode always comes first. I add to it under the mutex from perform, addTimer, both addSource overloads and runInternal. The add goes through one helper that skips kRunLoopCommonModes. I use addMode so order is kept and duplicates are dropped.

resetForTesting puts the set back to just the default mode, and I update its doc comment to say so. allModes returns a copy taken under the lock. A test should check that a fresh main loop reports only the default mode. It should then check the order after a common-modes-plus-"tracking" task, a timer in "modal" and a run in "private-wait". That test probably relies on set-up resetting the main loop first.